The file and folder dialogs a web page opens through the agent have two problems. Qt's file-type box shows the page's filter text word for word. A page can therefore put text there that reads like the agent's own, for example a fake requester line. The page's words already appear in the quoted filter row, so the type box should offer only the file patterns. Second, when a page gives no start location, or one that is relative, missing or blank, the dialog opens in the agent's working folder or somewhere Qt guesses. It should open in the user's home instead, and in the named place only when that place exists.

Today `showFileDialog` hands the page's filter string straight to the `QFileDialog` constructor. If it is empty, it uses a translated "All files (*.*)" instead. Qt shows each filter entry as it is, so "XML (*.xml)" appears in the type box exactly as the page wrote it. A page can send any text, including line breaks that become extra entries, and that text lands in a place where the user expects the agent's words. The page's text already has its own quoted row in the requester panel through `pageTextDisplayText`. The type box has no reason to repeat it. It should carry only the patterns, so "XML (*.xml)" becomes just "*.xml". I will parse the filter once, before entering the GUI loop. The parsed result gives both the list of patterns for `setNameFilters` and the text for the quoted row. The existing test that records the filters then expects `QStringList{"*.xml"}` rather than the raw string.

The start folder has a similar cause. `startDir` goes to Qt unchanged. An empty string makes Qt use the process's current directory, which is the agent's working folder and not a place the user chose. A relative path resolves against that same folder. A path that does not exist lets Qt fall back to a nearby folder. I want one small rule that both dialogs share: if the path is absolute and exists, use it; otherwise use `QDir::homePath()`.

I am deliberately not walking up to the nearest existing parent. That would still put the user somewhere the page picked rather than somewhere they know. An existing file path stays as it is, since Qt then opens its folder with the file selected. Whitespace-only input fails the absolute-path check, so it also lands in home. The folder dialog needs the same helper; I still need to check where `showFolderDialog` passes its start directory.

The new test covers a set of cases, each run through both `pickFile` and `pickFolder`:
- an existing folder with a Cyrillic name, which should open that folder;
- an existing file, which should open its parent;
- an empty string, a relative name, a missing nested path, a missing name inside an existing folder, and blanks, all of which should open home.

A modal script reads `directory()` from the dialog and rejects it, so each pick returns "". Comparisons go through `canonicalFilePath` on both sides, so symlinked temp or home folders do not cause false failures. The test first asserts that home and the current directory differ; otherwise the home cases would pass by accident. `SCOPED_TRACE` names the case and the dialog kind, and the `QtPrinters` header probably lets `QString` values print readably when a comparison fails.

Elsewhere, the requester line moves into a shared helper so the sender picker looks the same as the file dialog. An end-to-end test drives a hostile right-to-left filter through the built agent and checks what the type box reads.